Control scripts can only pause for a fixed number of seconds. A script that has to wait for something slow, such as a photo opening in the viewer after capture, must guess a long delay. That wastes time when things are fast and breaks when they are slow. I want a script line that waits for a named view to be on screen, and for a control to be enabled as well, up to a time limit. If the view never appears, the log should say so and the script should carry on.

Today the runner has `wait SECONDS`, which sets `m_waiting` and resumes through `m_next` after a fixed delay. Views send no notice when they are shown or enabled, so I can't hook a signal. I'll add `until NAME SECONDS`, which polls instead. A repeating `m_poll` timer, at an interval well under a frame, calls `checkAwaited`. That function stops either when `isShown` is true or when an `m_awaitedSince` `QElapsedTimer` passes the limit, then calls `scheduleNext`. The awaited name, its source location and its limit go in an optional struct, so the timeout message can carry the line's `where`, and so a stray poll tick with nothing awaited does nothing. I check once right away, so a view that is already shown costs no tick. `isShown` looks up the view by accessibility name. A `Control` has to be enabled, and the view and every superview have to be unhidden. `quit` must also stop `m_poll`.

Elsewhere, the usage text and the header comment need the new line, the fuzz harness should skip `until` the same way it skips `wait`, and the dispatch table needs an entry. A test should run a real capture and use `until` on the viewer's image view. It should check that no timeout is logged for that view, that `until nothingLikeIt 0.2` logs that it was not shown within 0.2 s, and that `until NAME` with no seconds prints the usage.